Every function evaluation from Python gives up the interpreter lock before it encodes and sends its call to the engine, and takes the lock back afterwards. For small calls the work done without the lock lasts only a few microseconds, but handing the lock to other threads and getting it back costs more than that. The result is slow small calls and needless churn on the lock in multithreaded programs. A small call should go out while the caller keeps the lock, as long as that never blocks. Large calls, and any call that would have to wait, should behave exactly as they do today.

Today the Python entry point runs the whole submission inside withoutGil: it builds the name and the argument pointers, then calls engine_api::evaluateFunction, which ends in Connection::send. send takes write_mutex_, writes the queued notices and the frame, and waits as long as it needs to. A thread holding the GIL must never wait like that. Another writer, or a full socket, could stall every Python thread, and the thread that would drain the socket may itself need the GIL. So a non-blocking submit cannot simply call send.

I'll add Connection::try_send. It returns false if the connection is closed or if write_mutex_ is busy, taking that lock with try_to_lock. It then takes the pending notices, plus any released objects, and attempts a single non-blocking send_some. The notices go first in the same write, as an iovec pair. Descriptors travel with the first byte written, so when there are both notices and fds I don't try at all, and report nothing sent. When kNothingYet comes back, the notices have to go back onto the front of notices_ so that their order is kept. A partial write can't be undone, so whatever remains is finished with send_all. That is fine only because callers send small frames. I must pass the fds along only if the frame's first byte hasn't gone out yet. A system_error becomes false, and the fallback send then reports the real failure.

On the engine API side I'll factor submit_call out with a `now` flag. When try_send fails, the call id is forgotten and {} is returned, so the caller retries through the normal path without the GIL. The Python side uses the fast path only for plain numeric, logical or char arrays, non-sparse, totalling at most 4096 bytes. Tests should check that notice ordering survives a busy lock or a full socket, that fds are never split from their frame, and that the fallback sends exactly one call.